The store's Archive should create its SQLite engine itself, from a factory it is handed, rather than take an engine that was already built. Every place that opens an archive, including the second-importer test here, still builds one first and must follow the new constructor.

Right now every site that opens an archive calls store::makeSqliteEngine() and hands the finished engine to the Archive constructor. That includes this test, which opens a second Archive over the same "data" directory to check that a second import cannot start while the first is in the Move state. Once Archive takes a factory, passing a built engine no longer fits. So I pass makeSqliteEngine itself, uncalled, and include the header that now declares it, since the archive header probably no longer brings it in. The same edit is needed in the CLI session setup, the GUI main, and every test fixture.

I pass the plain function, not a lambda. It has no captured state, so there is nothing to outlive, and it reads the same at every call site. The test should behave exactly as before: the second archive starts, runs its import steps while the first holds Move, and is refused. That shows two archives on one directory can each get an engine from the same factory.